The cache walk cannot handle files that another program has put into the cache under names Windows normally rewrites. A name with a trailing space, such as "a.mp4 ", is looked up as "a.mp4". A name like "COM1" is taken for the serial port. Both files are then missed or reported wrongly. Every name read from the disk should reach the file system exactly as it is. Paths typed by the user should still resolve the way Windows resolves them. Two paths that Windows treats as the same file should also always get the same file key.

Today `SystemPath` converts the path to UTF-16 and leaves anything that already starts with "\\?\" or "\\.\" alone. Every other path goes through `GetFullPathNameW`. The result then loses its trailing backslashes, and if it now begins with "\\.\" it is returned as a device the user named. Otherwise it gets the "\\?\" or "\\?\UNC\" prefix. The trouble is that `GetFullPathNameW` does more than resolve relative levels. It also drops trailing dots and spaces and turns reserved names like "COM1" into device paths. Suppose the cache walk builds "C:\...\assets\doc\COM1" from a directory listing. That path comes back as "\\.\COM1" and gets opened as a port. The same path ending in "a.mp4 " quietly loses its space. The prefix is meant to make the system change nothing, but the call placed before it is exactly what changes the name.

The fix is not to drop `GetFullPathNameW` entirely, because user-given paths such as relative ones or ones with ".." still need resolving the way Windows does it. I'll split the two cases. A path that is already "plain full" is taken verbatim: it starts with "X:\" or is a "\\server..." UNC path, and it has no "." or ".." levels and no doubled separators. Anything else is resolved with `GetFullPathNameW`, and I'll move that call into a helper of its own. A trailing backslash is fine in a plain path, since the final empty level ends at the string's end, and the existing loop trims it anyway.

After that, the prefix should only go on a result that is itself plain full. If resolution fails, the helper returns its input unchanged. Previously that input was returned before the trailing separators were trimmed; now the trimming happens first and the path is then returned unprefixed. The same applies if resolution yields something odd. Device paths still return early. A drive-relative "C:foo" or a bare "COM1" typed by the user is not plain, so it resolves exactly as before. One consequence to keep in mind: a full path typed with a trailing dot or space is now also taken literally instead of being trimmed.

Two related pieces move with this. First, `FileKey` should fold with `LCMAP_UPPERCASE` rather than lowercase. Windows probably compares names by upcasing them, and a few characters do not round-trip the same way in both directions. The header comment on `UnusedPath` should then say that paths sharing one key count as one. Second, `MakeDirs` in the cache layout currently calls Stat on every prefix starting from the first slash, and MakeDir on each one that is missing. For a share, that probably includes the bare "//server" root, which cannot be queried as a directory. It should instead walk upward only until it reaches a level that exists, then create the missing levels top-down.

The test should create "a.mp4 " and "COM1" inside the cache and write three bytes to each. It should then check that the scan finds exactly two files of size 3 and that `IsCached` accepts the trailing-space name. Afterwards the test has to remove those files through `fsys` itself, since ordinary clean-up probably cannot delete them.